In kind 48 settings files, the idle model's two points (P1X, P1Y, P2X, P2Y in [Model]) are not range-checked like other model keys. A value too big for its unsigned word should refuse the whole file with the allowed range, never be cut to fit.

ModelRanges already covers E3, E4, Mult, CorrectionMult, Offset and CorrectionOffset, and FindModelRange looks keys up by name. The idle points have no entry, so they probably skip the range check that would reject them. An out-of-range point then goes down as a clipped word, unlike Power or LowPT, which are refused. The points are unsigned words in units of 1/187 ms. So I copy the Offset row's 0 and 187 and its false flag, and change the bounds to 0–65535. That gives a top of 65535/187, about 350.45 ms. A separate check path would drift from the other keys' messages, so a table entry is the better fix.

Negative values should now be refused as well, since the minimum is 0. For the test, the WithConfig helper needs a section argument, defaulting to Config, so it can write into [Model]. One case should set P2Y to 400 and expect the "(0 - 350.454545454545)" range text.